The command-line tool can talk to the debugger and read or write board configuration, but it cannot reach the calibration records at all. Anyone on a test station or a script has to open the window just to see which boards passed, and there is no way from a shell to pull records into a file or to push records that piled up locally while the server was down. I want a `records` command that can list records (filtered by board, date and result, as a table, CSV or JSON), export them to a CSV file, and sync the waiting ones. It should choose its store the way the window does, and a records failure should get its own exit status.

Today fillCommand recognises send, compose, read, activate, release, pt100, ports and the config subcommands. parseArguments takes a small set of options: port, ports, device, timeout, out, with-calibration and with-id. It refuses port, ports, device, timeout or out given twice, and then checks each option against the command it belongs to. So "records" falls through as an unknown command. There is nowhere to put a store location, a board filter, a date, a result filter or an output format. The header needs new Command values, RecordsList, RecordsExport and RecordsSync, plus the CliRequest fields and a RecordsFormat enum. A separate runner, runRecordsCommand, does the store work. This file only has to parse correctly and refuse nonsense.

I follow the shape of "config": a single word after "records" picks list, export or sync. Anything else fails with a message that spells out all three forms. The five new options are --records, --board, --since, --result and --format. Each takes one value, so I add them to the given-twice check.

Empty values for --records and --board are refused. --result accepts only pass or fail and is stored as an optional bool. --format accepts csv or json, and Table stays the default. Placement rules come next. --out now also serves records export, and export without --out is an error, the same as config read. --records is allowed on any of the three records commands. --board, --since and --result apply to list and export only, since sync moves everything. --format applies to list only, because export always writes CSV.

--since needs the most care. I put parseSince in the header so it can be tested on its own. A bare ISO date means the start of that day in UTC. I check that the text is exactly 10 characters so that a longer string is not read as a date. Anything else must parse as an ISO date-time with milliseconds allowed. If Qt reports the result as LocalTime, I reject it. A time without an offset would name a different instant on each station, and records from several stations are compared on one server. The value is kept as milliseconds since the epoch, because the runner rebuilds a UTC QDateTime from that number.

The help text needs the three records forms, the new options, the store URL forms and the default local file. The exit-status paragraph needs status 5, which matches the new kExitRecords constant. I write that sync also exits 5 while records are still waiting, because that is what the runner returns. I should still check that the main dispatch sends the records commands to runRecordsCommand. needsPort, which appears here only as context, should probably return false for the records commands, since they need no port; that needs a look.

Tests should cover parseSince. A plain date should give midnight UTC. Times ending in "Z" and in "+08:00" should give the right instants. A time with no offset, a bad date and a date with extra text should all be refused. On the parser side, tests should check that "records" with no subcommand or an unknown one fails, and that export without --out fails. They should also check that --format on export, --board on sync, --records on config read and a repeated --since are each refused. An invalid --result or --format should fail with its message, and a full list request should fill board, sinceMs, passed and format correctly.